Right now the chart rectangle, its width, height and centre are plain public fields, so anything can write them. Tests and legend code set them by hand, and the width, height and centre can drift apart from the rectangle. The rectangle and its derived values should change only through layout code, which keeps them consistent.

Today ChartRect, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are writable public members of the axis panel. The legend's ResizeChartRect takes a mutable reference to ChartRect and trims one edge. CalcLayout reads it. The tests assign ChartRect and ChartWidth separately, so a test can set a width of 0 while the rectangle still says 400. I plan to keep the storage in protected F-prefixed members, FChartRect and friends, and leave ChartRect as a read-only view. Writers then go through FChartRect followed by ReCalcWidthHeight.

The legend is a friend-style collaborator that really does reshape the layout, so it switches to FChartRect. The title's DrawTitle, CalcWallsRect, InternalDraw and the panel's Draw need the same switch. The test helpers get a LayOut method that sets FChartRect and recalculates. A zero-width case becomes a rectangle whose left and right are equal, and that should still map pixel 100 back to 0. Tests should confirm that the width, height and centre always match the rectangle after any layout call.